When the console is sent a termination signal while a request to the shared server is still waiting in the window thread, the signal is not honoured promptly. One such request is the code check at start-up against a server that accepts the connection but never answers. The console stays up until the request gives up on its own time-out, and may stay up even after that, because nothing asks it again to end. A termination signal should end the console promptly and in the normal orderly way, whatever server request is outstanding.

Today the exit signal handler in the application object, onExitSignal, does one thing when a main frame exists: it hands Cmd::AppExit to the frame, the same orderly end as the Exit command. That path writes the end row, closes the workbook and releases the lock. The trouble comes when the window thread is sitting inside a request to the shared server. The frame refuses the exit while that wait is in progress, so the signal is dropped. The request only unwinds at its own time-out, and by then nobody reissues the exit.

The fix belongs in the handler, not in the frame. If TheInetServ().IsBusy() is true, I call Cancel() on it and then retry onExitSignal with the same signal number on a short single-shot timer, here 50 ms, on the application object. Retrying rather than exiting on the spot keeps exactly one exit path, the AppExit command, so the row, workbook and lock are handled as they always are. I could make the frame accept an exit in the middle of a wait, but then the exit would run while the request's stack is still live. Waiting for the cancel to unwind avoids that. If the server is still busy on the retry, the handler cancels and retries again, so the loop ends once the wait is gone. One thing still needs a look: that Cancel() really unwinds the blocking wait, and that IsBusy() goes false afterwards. Otherwise the handler keeps rescheduling.

The handler needs QTimer included. The test needs QTcpServer and QTcpSocket.

The test should reproduce the stuck case directly. It starts a local QTcpServer that accepts connections and keeps the sockets without ever answering. It writes an ini whose CLOUD HOST points at that port, with a code set so the start-up check fires. It waits until a connection has arrived, sends SIGTERM, and then checks three things: the process finishes, it ends with a normal exit status, and it ends well under the request's own time-out. Five seconds against a 10 s request time-out tells "cancelled" apart from "timed out". The held sockets are deleted at the end.